Two transport tests, the one checking that the player loops only a real loop and the one checking seeking, loop and hook playback, open with the same eight lines of setup. Each writes a 20-second two-channel tone, clears the details, points the current item at the file with its end at 20, loads the file into the player only, and checks that the editor has not opened the audio. I want that setup written once, so the tests read as what they check and further player tests can start the same way.

In both tests the setup builds a path under `dir` from a file name and calls `WriteWav(path, 20, 2, Tone)`. It then runs `editor->ClearDetails(0)`, takes `*editor->cAudioInformation` as the item, sets `AudioFileName` to the path and `AudioEnd` to 20, calls `LumoPlayer1->OpenFile(path)`, and finishes with `ASSERT_FALSE(editor->AudioOpen())`. The only thing that differs between the two copies is the file name, "loop.wav" or "player.wav". After the setup, both tests work on `item`.

I'll add a protected method on the fixture, next to the pump helper. It takes the file name, does the setup, and returns a reference to the item, so each test shrinks to one line that binds `auto& item`. There's one catch. gtest's `ASSERT_*` macros can only be used in functions that return void, and this method returns a reference, so the check inside it has to become `EXPECT_FALSE`. That means if the audio ever turned out to be open, the test would report the failure and keep running rather than stop. I think that's acceptable here: the failure still shows up, and the tests only go on to drive the player. The other choice, a void helper with an out parameter, would make every call site clumsier. The item is a reference into the editor's current information, so returning it by reference is valid for the rest of the test.

Nothing else in the file needs to change. Each test's own checks stay as they are, including the `prgPlayProgress` visibility check and the stopped-state check in the seeking test. The setup is the same as before apart from the assert becoming an expect, so both tests should pass unchanged. No new test is needed.